When a product's factors are set side by side with no sign between them, two problems show up. If the left factor is a big operator such as an integral or a sum with limits, the right factor reads as part of its body. If the right factor's drawing begins with a digit or a decimal point and nothing separates it from the left factor, the two run together and read as one number. Products should stay unambiguous. A big-operator left factor should be bracketed, and a bare juxtaposition before a number should get a visible centred-dot product sign.

JoinProductOf sets the two factors of a product. Right now it brackets the left factor only when its operator tag is additive, and the right factor when its tag is among the parenthesised-right tags or when it is a negative number. Then it passes the caller's sign straight through. So a big operator on the left, whose tag is the word's name followed by the count of its limits ("Int2"), gets no brackets. Whatever follows then looks like it continues the integrand or summand. And with no sign and no brackets, a factor starting with a digit sits right against the previous one. "2" next to "3" shows as "23".

The big-operator test is already inside IsFunctionWordTag. That function strips trailing digits from the tag, looks up the function word, and keeps it only if its drawing is BigOperator. I'd rather not copy that logic, so I'm pulling it out into a small helper that returns the word or null. IsFunctionWordTag then falls back to this helper when WordOfToken finds nothing, which gives it the same behaviour it has today. JoinProductOf ORs the helper's result into its left-bracket condition, next to the additive check. Bracketing the left factor fits here better than adding a sign, because the trouble is scope. Readers have to see where the operator's body ends.

For the numeric run-together I need to know if the right operand's drawing begins with a number. The operator tag doesn't tell me that: a product or a power can start with a digit too. So I look at the layout items. I find the smallest X across the operand's items, then ask whether any item whose X lies within one CharUnit of that left edge has a first character that is a digit or '.'. I use a character-cell tolerance rather than exact equality, because items in the first cell can be nudged slightly. The '.' case matters because decimals can now be written without a leading zero. Since Items is walked once to find the minimum, an empty operand just returns false.

The dot goes in only when the sign is SignItem::None and the right factor isn't already bracketed. A bracket separates the factors well enough, and an explicit sign from the caller should stay as it is. When the dot is needed I set the sign to NewItem with the text "*.", which is the notation's dot-product token, and I keep it as a named constant. SignDrop, ResultTag "*" and KeepIntegralMetrics stay as before. I also considered bracketing the right factor instead, but "2(3)" is heavier than "2·3" and still reads as a call in some contexts.

There are edge cases. A big operator on the left and a negative number on the right now gives DecideCase both flags, so both get bracketed, and no dot is added since the right factor is bracketed. A left factor that ends in a letter, like "x" followed by "2", still gets a dot. That's acceptable, because "x2" is unclear too. Adding `<algorithm>` covers std::min, though INT32_MAX comes from `<cstdint>` rather than `<climits>`.

Tests should check these cases. A plain product of two numbers gets a centred dot. A product whose right factor starts with ".5" gets one as well. A product whose right factor starts with a letter gets none. A bracketed negative right factor gets no dot. An integral times something puts the integral in brackets. The function-word-before-mod behaviour of IsFunctionWordTag stays the same for both word tokens and big-operator tags.